Building a complete cooked frame message from a DGN, a source address and a data buffer takes several steps today. Callers fill a record by hand, size an output buffer themselves and then encode into it. I want one call that returns the finished bytes exactly as the hub sends them, and that refuses data longer than the protocol allows.

Today `EncodeCooked` takes a filled `CookedFrameRecord` and an output span and returns the record size, or 0 when the length exceeds `kMaxDataLength` or the span is too small. A test helper, `CookedRecord`, shows how awkward this is. It builds the record field by field, copies the data into the fixed `record.data` array, allocates `kCookedHeader + data.size()` bytes and encodes. That copy into the fixed array also happens before any length check. I'll add a declaration next to `EncodeCooked` for a function that takes `dgn`, `source` and a span of data and returns a vector. It returns an empty vector when the data is oversized; otherwise it sizes the vector and calls `PutCooked` directly, so no intermediate record is built.

I'll reduce the test helper to a single call to the new function. A test should encode a few bytes, check the message size is header plus data, and decode it back to the same dgn, source and payload. It should also check that `kMaxDataLength + 1` bytes of data produce an empty result.